BackSpace now corrects typed entry, but on a terminal set up with stty erase ^H the key arrives as Ctrl+H and is thrown away like any other control chord. BackSpace should work as BackSpace on such terminals too, so users can correct what they type.

Today VirtualKeyFromTermkey returns 0 for any key that carries the Alt or Ctrl modifier, before it looks at the key type. When the erase character is ^H, termkey decodes byte 0x08 as a Unicode 'h' with TERMKEY_KEYMOD_CTRL, so BackSpace never reaches the interpreter. I put a narrow check ahead of that modifier filter. It fires only for a Unicode key whose codepoint is 'h' and whose modifiers are exactly Ctrl, and it returns 8, the BackSpace code. That code is probably what keys::kBackspace holds, and I need to confirm that.

I don't want to let every Ctrl chord through. Only ^H stands for erase, and the other control letters should still yield 0. Because the modifiers must equal Ctrl alone, Ctrl+Alt+H is still dropped. A plain 'h' goes down the usual Unicode path. Terminals that send DEL for BackSpace probably come through as a symbol via FromSymbol, and that mapping needs a look. A test should pin down four things: Ctrl+H gives 8, Ctrl+Alt+H gives 0, plain 'h' is unchanged, and another Ctrl letter still gives 0.